post_streaks_add is heavier than it needs to be. It renders the full streak image at full size, using an extra full-size temporary, before adding it over the input. The streaks are soft along their direction, so the whole effect should stay at half size with fewer and smaller temporaries. The result and the caller's opacity must stay the same.

Today post_streaks runs the bright pass at full size, smears it with five post_dir_blur_rnd passes at half size, then stretches the result back into out. post_streaks_add seems to build on that whole path. The old test shows a stretch level pass into rt2, an add_comp reading the result over the input, and three temporaries released. One of those is probably a full-size target that holds the stretched streaks only so the add can read them. That target is wasted, because the streaks lose nothing when kept at half size.

I'll move the bright pass and the five blurs into a helper in the namespace, along with a half-size temporary helper, so both entry points share them. post_streaks_add then uses out as the bright-pass scratch, stretches into the other half-size target, and lets add_comp read the half-size streaks over tex. The edge case is tex being out's own texture: the bright pass cannot overwrite what it reads, so it goes through a full-size target, as post_streaks already does. The header comments should say where each stage runs. The bookkeeping-table entry for streaks_add probably drops its extra argument, but that needs a look.

Tests should pin down:
- the exact sequence of passes, and that only two 960x540 temporaries are taken and both released;
- the opacity vector passed to add_comp;
- in the own-texture case, that the bright pass lands in a separate target and nothing stays outstanding.